The simulated card copies an item's whole archive member, header plus all data bytes, at the moment a file download starts, and then serves every packet from that copy. Because of this, a test that changes or shrinks a file on the simulated card in the middle of a download has no effect on the transfer. The download should read the item's current data packet by packet, so that a file that shrinks mid-transfer ends early, the way a real card would behave.

Right now CSimulatedCardArchive::Member looks up the item, builds its header block with Header(path, folder, size, epoch, console folder), and appends mData, all in one step. The card stores that result as the download's member, so every later packet reads from a snapshot. To let the card look up the item on each packet, the header has to be available on its own. I'll split out MemberHeader, which returns just the header block, or an empty block when the item doesn't exist. The "" path for the project folder stays as it is. Member then becomes MemberHeader followed by the item's bytes, so existing callers keep getting the same bytes. I'll skip the data lookup when inItem is empty, since the project folder has no data.

I'm adding a second function rather than having Member return an offset into its result. That way the card can keep the header, which is fixed, and look up the item again each time.

The card side changes to match. It stores the project, the item name and the header. Each packet it looks the item up again, and it clamps the total size to the header length plus the current data length. A test should check that Member's output is unchanged for files, folders and missing items, and that a download whose file shrinks mid-transfer ends early.